The toolkit cannot tell whether a window is actually on screen. GLUT's visibility callback fires only for windows that ask for visibility events. It says nothing when a top-level window is minimised or covered, even though its subwindows are hidden too. Every window should know whether it is shown, whatever its event mask, so that a spin can stop working while none of its views are visible. A window shown again should be repainted along with its subwindows.

Right now the toolkit only hooks GLUT's visibility callback, OnGlutVisibility. It forwards GLUT_VISIBLE and GLUT_NOT_VISIBLE to OnVisible and OnInvisible and keeps nothing. Because X reports status per window, a subwindow hears nothing when its top-level window is hidden. I'll install a window-status handler, OnGlutWindowStatus, on every window regardless of mask. It records whether the window is shown (anything but GLUT_HIDDEN or GLUT_FULLY_COVERED), and IsShown combines that with the windows above it. For windows whose mask in force takes visibility events, the handler calls the same OnVisible and OnInvisible. GLUT keeps only one of the two callbacks, so the window-status handler replaces OnGlutVisibility rather than sitting beside it.

When a window goes from hidden to shown, I'll post a redisplay for it and every subwindow below it, since their contents may be stale. A test should walk a top window, a subwindow and a deaf subwindow through each status. It should check the shown flags, the handlers each window hears, and exactly which windows get redisplays posted. A spin test should confirm that idle work stops while every view is hidden.